The event-delivery benchmark builds every event payload string inside the producer thread, before it starts sending. That formatting and allocation work currently falls inside the measured time, and when a pace is set it also delays the producer's first send. The measured interval should cover only the delivery of events, with the payload preparation done ahead of time and kept out of the numbers.

Right now `produce` builds its own vector of `kEvents` strings with `fmt::format("{:07};", i)` before it reads the clock and starts sending. Inside `run`, `started` is taken before the channel is made and the producer thread is spawned. So the whole formatting loop runs after `started`, which skews the busy time and the results. With a pace set, the producer's `next` schedule also starts only after that warm-up. The payloads are test fixtures, not part of what I want to measure.

I'll have `produce` take the pieces as a parameter by value. In the loop body of `run` I'll build and reserve the vector first, then take `started`, and hand the vector to the `std::thread` with `std::move`. That way no copy is made and the strings belong to the producer thread, as before. The other option was to keep building in `produce` and move the timestamp, but `started` has to be taken before the spawn, so building up front is simpler. The send loop, pacing and `Timings` handling stay as they are. The strings are rebuilt on every iteration, outside the timed span, because each producer consumes its vector. Any other caller of `produce` needs a look so it passes pieces too.